The program's start-up order is missing the step that, on some desktops, turned off whole-window redrawing while windows are dragged during the login. Linux window managers give programs no control over this. The start-up order should still show where that step belongs, and it should change nothing on screen.

Today `main` goes straight from the grab check to building `app::LoginWindow` and running `exec()`. Nothing marks the point where dragging behaviour would be switched off for the login and restored afterwards. On Linux the window manager owns that setting and there is no call a program can make. So I cannot reproduce the behaviour. What I can do is keep the step in its place so that anyone reading the start-up order sees it.

I'll write a small scoped class whose constructor and destructor would bracket the login. It holds a `switchedOff_` flag that is always false, so the destructor has nothing to restore. A comment will explain why it does nothing. I place the instance just before the login block and not inside it, so it lives past the login dialog. Leaving the step out entirely would hide it from readers of the start-up order. There is nothing visible a test can check, apart from the login still returning 0 when the dialog is rejected.